When a user types a new input file path into the main dialog's input field and presses Enter, Convert starts while the field still has the focus. The output name and output folder are then still those of the previous input. The converted file is written under the old name, possibly in the new folder, and can overwrite an unrelated file there. The output name, output folder, recent list and window title should follow the input actually being converted, whether Convert is clicked or triggered by Enter.

Today the input field's KillFocus handler in OnFileFieldEvent does the work of taking typed text. It reads the controls, pushes the text into the recent list and records the folder as inputDir_. If the text differs from the previous input, it clears the "from previous" markers, moves the output folder (unless chosen) and derives a new output name (unless fixed). Convert only calls TakeFromControls. When Enter presses Convert with the focus still in the field, no focus loss comes first. inputFile_ then gets the new path, but outputFile_ and outputDir_ keep the old input's values. That is how beta.rtf ends up written into folder a/.

I'll move that KillFocus body into a private helper, TakeTypedInput, with the same logic, and call it from both places. In Convert, I call it only when the window exists and the field's text differs from inputFile_. After it runs, I also PutToControls, RefreshTitle and MarkInputChanged so the shown output name, folder and title match. Then the existing TakeFromControls goes on as before. The alternative would be forcing a focus change before the click. That depends on the platform, and the headless tests can't rely on it. Checking the text directly covers every way Convert can start. When the text equals inputFile_, nothing changes, so a normal click after a focus loss behaves as today. A chosen output folder and a fixed output name are still respected by the helper.

The header needs the declaration. A test should choose beta via the file dialog, convert, then set alpha's path in field 1122 without a focus loss and click Convert. It should then check that the output name is alpha.rtf, the folder is a/, the title is "alpha.txt - Kelvane", alpha is first in the recent list, and the existing a/beta.rtf stays "kept". The earlier separator test should type the path so it still passes.